Opening something as a text file is not safe against non-files. A named pipe blocks the caller until a writer shows up. A device such as /dev/zero, or a link to one, reads forever. A large binary file is read to the end and can build one enormous line from NUL bytes. Only regular files should be opened. Folders, devices, pipes and sockets should be refused up front with a plain reason that names the path. Reading a file should also stop at the first byte that shows it is not text, so that a binary file costs one chunk whatever its size.

Right now TextInputStream::open sets the file name on its QFile and calls open(ReadOnly). Any failure message comes from QFile's errorString. The only special case is a folder, and FolderItem::OpenAsTextFile handles that itself with QFileInfo::isDir before it calls open. Nothing else gets caught. A FIFO opened read-only blocks in open() until a writer appears. A character device like /dev/zero opens without trouble and then never reaches EOF. On the reading side, fill() passes each chunk to checkText, which only records firstNonTextLine_, and then decodes the whole chunk anyway. Bad bytes become U+FFFD and reading goes on. A long run of NULs with no line end therefore keeps growing buffer_ into a single line as big as the file.

For opening, I'll stat the path first, which follows links, so a link to /dev/zero counts as a device. Anything that isn't S_ISREG gets refused, and a small helper, kindOf, maps the mode to wording a user understands: a folder, a device, a named pipe, a socket, or "not a regular file". A stat taken before the open doesn't cover a swap in between, though, so I'll open with O_NONBLOCK, which keeps a pipe from blocking us, plus O_NOCTTY and O_CLOEXEC. The open gets retried on EINTR. Then I fstat the descriptor and refuse anything that isn't regular. Only after that check does QFile adopt the fd, with AutoCloseHandle. I looked at a QFileInfo-based check instead, but it can't shield the open itself, and only a check on the descriptor settles what we actually hold. Errors from stat and open go through systemError(errno). I'm assuming it turns errno into readable text, and that's worth confirming.

Because QFile no longer carries the name once it's opened from an fd, the read-error message can't rely on file_.fileName(). I'll store path_ and use that in "Cannot read". The folder check in OpenAsTextFile becomes redundant and should go, since the stream now produces the same "Cannot open \"%1\": it is a folder" text. Everything goes through a single fail lambda so every message keeps that shape.

For reading, checkText will return the byte offset of the first offending byte, or -1 when there is none. After the first detection, later calls return 0, though fileDone_ should stop any later calls from happening anyway. In fill(), when that offset comes back, I cut the chunk at it, set fileDone_, decode what's left, and flush the decoder with finish(). Any sequence the bad byte interrupts comes out as U+FFFD through finish(), and the lines before it still arrive whole. A binary file then costs one chunk. The header comment needs rewriting: bad bytes no longer read as U+FFFD in general, and firstNonTextLine is the last line read.

There are edge cases to think through. With "ok\nbad\xFF…" we should get "ok" and "bad", with nonText at 2. A sequence cut off inside a line, like "cut\xE2\x82\n", ends that line with replacement characters and nothing after it. In fstat's failure branch, info still holds the old regular mode, so the errno text is what gets reported. If fstat succeeds but the file isn't regular, kindOf reports it. Every failure path after open has to close the fd, including the one where QFile refuses to adopt it.

The tests should cover these cases. A FIFO must be refused rather than hang; a detached thread that opens a writer after a few seconds turns a regression into a failure instead of a hang. /dev/zero and a link to it should both be reported as devices, and the temp dir as a folder, each with the exact error text. A 256 MiB file that starts with "1\n2\n" and is zero-filled after that should give "1" and "2", then firstNonTextLine 3, EOF, and an empty line. The old test that expected reading to carry on past invalid UTF-8 has to be replaced.